The equilibrium solver's Newton iteration is fragile in two cases. Some directions of the element potentials are left undetermined when no species of the setup depends on them, so the potentials can drift along them. Long steps, or steps taken while a phase sits inside its spinodal, can throw a non-ideal mixture into another basin or into a cycle. Such cases should converge reliably.

At present, Workspace carries the null directions of pi (ws.null) and exact_dim, but nothing records directions of pi that no constituent of the whole setup depends on. Along such directions the Newton system gives no information, so pi can wander there freely. I want a per-setup basis for these directions: E by gauge_dim, stored by column and orthonormal. find_gauge computes it once, from build. fix_gauge then projects pi, or a change in pi, to zero along that basis. Newton calls it on pi before the loop and on each dpi after lu_solve. Doing this once per setup is cheaper than rediscovering the directions each iteration.

For the long steps I need room to save the state before a risky step: the amounts, their logarithms, the candidates' N and the potentials. That means adding back_n, back_lnx, back_N and back_pi to Workspace. Newton restores this state when the residuals rise too far, then retakes the step bounded by a trust length. A test should cover a setup with an unused direction of pi, and a non-ideal mixture whose full Newton step overshoots into the wrong basin.